Every chunk the modem sends is turned into upper-case hex text on the receive path, even when nothing ever reads the hex. During a flood, such as a burst of PPP frames, that conversion, and trimming the hex text under the lock, is work the reader thread does for nothing. I want received data to cost as little as possible until someone asks for hex. Readers must still get the same upper-case hex pairs, each byte exactly once. The same bound must hold, and trimming must still start the kept data at a PPP flag so a frame a reader hasn't taken stays whole.

Right now `ReceiveBuffers` keeps `m_strReceiveHexBuffer` as a `QString`. The modem session's `FeedReplyText` feeds it with `QString::fromLatin1(chunk.toHex().toUpper())` for every chunk. So every received byte becomes two UTF-16 characters, through several temporary buffers, before `AppendReceivedHex` takes the lock. Past `kHexLimit` characters, the append cuts down to half the limit and rounds the cut to an even position. It then scans the next quarter pair by pair for "7E" and moves the cut to the first one it finds. All of this runs on the receive path, and most of it is wasted when no reader ever calls `TakeReceivedHex`.

My plan is to store the raw bytes in a `QByteArray` and add `AppendReceivedBytes(QByteArrayView)`, which the session calls with the chunk as it is. The limit becomes `kHexLimit / 2` bytes, which is the same amount of data. Trimming keeps the same shape: cut to half the byte limit, then look for a 0x7E byte in the next quarter with `indexOf`. Because each position is now a whole byte, the even-alignment step goes away. The slice length is capped by what remains after the cut. Right after an overflow that remainder is a half limit, so the quarter always fits. I could keep the `QString` and only speed up the conversion, but the point is to avoid converting at all for data nobody takes. A copy into a byte array is the cheapest thing the receive side can do.

`TakeReceivedHex` swaps the bytes out under the lock and builds the hex string after releasing it. That way the receive path never waits on a conversion. I'll write the digits straight into an uninitialized `QString` from a table of upper-case digits, instead of chaining `toHex`, `toUpper` and `fromLatin1`. `AppendReceivedHex` stays for any remaining callers and becomes a thin wrapper around `QByteArray::fromHex`. That changes its contract: it now accepts either case and skips anything that isn't a hex digit, and the header comment should say so. `ClearReceivedHex` just clears the byte array.

The header needs the new member, the new method and an updated comment. A new test should append all 256 byte values in two pieces and expect exactly `all.toHex().toUpper()` back. A second take should be empty, and a clear should drop anything appended. The existing test that untaken hex keeps whole frames at its end should still pass under the byte-based trim.